When a game ends, the program shows a results window if several people played, or the top-ten table for a solo game. Today the top-ten screen ignores Escape and the window system's close, so only its buttons can leave it. Leaving the end-of-game window without choosing New Game should always return the player to the finished table. The program should keep running, with no window left blocking it and the keyboard shortcuts working, such as T for statistics. This must hold for every way of leaving: Close, Escape and the window's own close.

`EndGame(game().gameEnd())` opens one of two windows. With more than one seat it opens the results window, titled "Quorbel - Results". With a single seat it opens the high-scores screen. In the top-ten result mode, `TfrmHighScores` lets only its buttons decide. Escape and the window system's close do nothing there, so a keyboard user's usual way out fails. The results window has a Close button, but nothing pins down what Escape or a plain close of that window do either.

I cannot map Escape and close onto Close on the top-ten screen. There Close is a real choice that returns Rejected, and the result-screen test shows New Game returns Accepted. Leaving without a choice needs its own outcome, `TfrmHighScores::returned`, so the main window can tell "go back to the finished table" apart from either button. I also need to check how the main window handles that value, so that it neither starts a game nor takes the Close path. The high-scores unit test then moves from "the buttons decide" to four cases: New Game, Close, Escape and window close, each with the result it expects.

At the main-window level I want one test covering all five exits: Close, Escape and window close on the results window, and Escape and window close on the top ten. For each case it clears the script log, sets the seats and `pFinishedGame`, and ends the game. The log must hold exactly one entry, of the right kind by prefix. Afterwards no modal widget may remain and the main window must still be visible. The last check is that the table still answers keys: pressing T must open `frmStatistics`. The Escape event goes to the focus widget if there is one, else to the window, so it reaches whatever a user's key press would reach.